Several benchmark programs each carry their own copy of a small median helper, and the copies have already drifted: one returns 0 for an empty sample, while the others index into the vector unconditionally. I want a single shared median that every benchmark uses, so reported medians are computed the same way everywhere and a fix lands once.

In this benchmark, an anonymous-namespace `median` takes its vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, and an empty vector is undefined. Its results feed both the human-readable line and the `RESULT users=... reading_us=... run_ms=...` line. Another benchmark has the same body, and a third has `Median` with an empty guard. That divergence is the real problem: the copies will keep drifting. So I am removing the local definition here and calling `quillmor::bench::median` from `bench/median.h`, fully qualified, in all four places.

The shared function must keep the upper-middle choice for even sizes, or the numbers in the `RESULT` lines will shift against earlier runs. Whether it guards the empty case still needs a look, since this caller relied on never passing an empty vector. Once the local helper is gone, `<algorithm>` and the other includes may no longer be needed here, which is worth checking. A test of the shared helper should pin odd counts, even counts (upper middle) and the empty case. On the test side, the hand-written literal-offset lock file is being moved into one shared fixture as part of the same tidy-up.